The live graph's detection-filter hosting and the bench host each reset a detection block's clip state and copy in the sizing's warm-up, frame rate and averaging weights, with the same code written twice. The two copies can drift apart. I want one shared place for this setup so both hosts stay in step.

Today `LiveGraph::HostDetectionFilter` and `BenchHost::Create` each do the same thing by hand. They zero `detect_on`, `force_rec`, `rec_remain`, `clip_no`, `clip_started`, `deliver_errors`, `late_frames` and `audio_48k`. They copy `avr_keep`/`avr_take` only when `has_weights` is set, then always copy `warmup` and `fps`. The two blocks match now, but if someone adds a field to one and forgets the other, the bench stops reflecting the live path. Because the sizing already comes from `SizeHostBuffers` in the capture code, I'll put a free function next to it. It takes the `HostSizing` and the block, and both callers use it. I prefer a function to a constructor or to folding this into `SizeHostBuffers`. The buffer pointers are wired in between sizing and this step, and sizing takes the block as const.

The behaviour has to stay exactly the same. In particular, when `has_weights` is false the existing averaging weights are left as they were. A test should check that the clip and arming fields come out zeroed, and that `warmup` and `fps` are copied. It should also check that the weights are either copied or left unchanged, depending on `has_weights`.